Tests of the local-version checks still take dataLock and write the launcher's shared version fields and game path directly. LauncherData is moving the fields both threads use behind accessors that hold the lock only while copying. This test fixture must be updated to set its state through the launcher's public interface, so it keeps compiling and keeps honouring the locking rule.

Right now the fixture's SetVersions takes a lock_guard on data.dataLock and assigns localGameVersion, remoteGameVersion and preDownloadVersion one by one. The GameVersionChangedAndLocalMap test opens its own scope, locks, and sets envConfig.gamePath. With the shared fields moving into SharedFields, reachable only through accessors, these direct writes will no longer compile. They also put locking work inside a test that should not care about it.

I'll have SetVersions call SetLocalGameVersion, SetRemoteGameVersion and SetPreDownloadVersion. The game path write becomes SetGameFolder, which the header already describes as changing the folder in memory. Each setter locks on its own, and that is fine here because nothing reads between the calls. I won't build a full settings copy and call SetSettings just to change the path. versionMaps is not one of the shared fields and stays a direct member write. The assertions stay the same: IsGameVersionChanged is false while the local version is empty. LoadLocalGameMap is expected to return false and to leave the kept.bin entry in place.